Converting a large DOCX or ODT document cannot be stopped partway. Ctrl+C does nothing until the whole file has been read and the output written, and an interrupted conversion can still leave an output file behind. Reading a document should end promptly with a "cancelled" error when the user cancels. No output file should be written after a cancel.

Today read_document picks a reader from a table of plain function pointers that take only the bytes, then returns whatever the reader gives. read_docx and read_odt walk the whole XML with nothing that checks for a cancel. convert_document already has a cancel flag (it uses one on its spreadsheet path, probably), but passes none to read_document. It also writes its output even if a cancel came while the output was being built. I'll add a defaulted pellucora_core::CancelFlag parameter to read_document, read_docx and read_odt, so existing callers and tests keep compiling. Each table entry gets the flag, and the RTF, text and Markdown readers ignore it. They are quick, and the text and Markdown readers cannot fail, so I'd rather not change their signatures.

Inside the XML readers, checking the flag on every event would add cost for little gain. So a walk variant asks a stop callback every 1024 events, and that callback also reports text overflow. Because a reader may finish between checks, read_document re-checks the flag after a successful read and returns "cancelled". convert_document checks it again before write_whole_file. Tests should show that a pre-set flag yields "cancelled" and that no output file appears.